Right now a generation run reads the plan statements from global settings through a free function. That means tests and the writer share the user's real saved plan. Each run should instead read its statements from a plan store that its caller hands it. Then tests can use an isolated, in-memory plan, and the writer can read none.

Today the plan statements seem to come from process-wide settings. Tests seed them with savePlanSetting, and a BuilderContext is built from just a runtime and a failure sink, or in WindowRun also the fake clock and event pump. Nothing ties a run to the plan it should read, so tests probably leak into each other and into the user's settings. My fix is to make the plan an explicit part of BuilderContext, passed as a PlanStore reference next to the runtime and report, and have WindowRun take one too. I prefer this over resetting the global settings around each test, because the dependency becomes visible and no fixture can forget it.

That changes every construction site. This pause test fixture gets its own InMemoryPlanStore, which it passes to WindowRun and to the bare BuilderContext in the clock-less test. Conformance and the writer get an empty store, because the writer reads no plan. EngineFixture takes an injectable store. Other callers of the removed-global path still need a look. The pause test itself should keep pinning down that without a clock, neither wait nor run events happen.